The comment in realign_target_from_course describes a "seam" for future work: robot path targets and best-racing-line targets "once the line store exists". That describes planned work as still missing. The comment should say plainly what the function does now and how the robot targets relate to it.

The function returns false before gate drop, when a rider has passed no marks, or when it has finished. Otherwise it takes the checkpoint for marks_passed through lap_mark_checkpoint and checks that index against gates.checkpoint_count. The comment above that block still talks about what will happen once the auto pilot plans paths and once a line store exists. As far as I can tell, the robot code now installs its own target (a robot's path target, or another rider's point along the best racing line) over this one and falls back to the gate target. If so, the "seam" wording is out of date and points readers to code that should be written here.

I am only rewording the comment so it says the function yields the next timing gate and that the robots layer their own target on top, with this one as the fallback. The logic stays as it is. I still need to check the robot code to confirm it actually applies this override and fallback as the comment will claim. No test applies to a comment-only edit.